Every cell in an RTF export always gets the same fixed thick border on all sides, and a template has no way to change it. Users want the border line width settable from the template's [RTF] section, including turning borders off with 0. An out-of-range width should be rejected without applying half of the template.

Right now ReadFormatSections applies the WIDTH and ALIGN sections to the exporter first. Only after that does it assign Options from TRTFOptions::Read, and Read handles fonts and PageOrientation but has no border setting. The table writer emits a constant thick border string for every cell. I'm adding a BorderWidth read in Read through ReadBoundedInteger, bounded from 0 to kRtfMaxBorderWidth. The writer builds single-line borders of that width and leaves them out entirely at 0.

A bounded read can throw. If Read keeps running after the WIDTH and ALIGN reads, a bad BorderWidth would leave new column widths and alignments in place while the options stay old. So I'll call Read into a local first, then read the two sections, then assign Options. A refused key then changes nothing. The test should feed -1 and 76 together with WIDTH, ALIGN, font and orientation keys. It should check the error text and confirm that widths, alignments, font size, orientation and the previous BorderWidth are all untouched. It should also check that the default is 10 and that 0 is accepted.